The settings class spells out each stored value by hand in several places: the defaults, the change checks before saving, the reads and the writes for the display mode and the sound settings. Adding or renaming a setting means touching all of them, and it is easy for one copy to drift from the others. Engine code also cannot ask for the current display mode or sound settings without depending on the registry reader and writer policies. I want each stored value described once, and engine code able to query the settings through a common interface. Stored names, defaults and loading rules must not change.

Today `Config<Reader, Writer>` sets its defaults field by field in the constructor. `sameDisplay` and `sameSound` compare width, height and depth, then music, sound and volume. `readDisplay` reads the three display values and fails if any one is missing. `readSoundGroup` wraps each sound read in one shared lambda. `writeDisplay` and `writeSound` write the same names again. So the registry names "width", "height", "depth", "Music", "Sound" and "Volume" each appear twice, and the field list appears four times per group. Nothing ties these copies together. A new setting, or a renamed one, can easily be compared but never written, or written under a different name.

The fix is to describe each group as a table of rows: a name, a getter and a setter on the group. The config headers provide this as `Setting<Group>` and the `DisplayRows` and `SoundRows` tables, and `defaultsOf` supplies the starting values. With that in place, the paired helpers collapse into one template each: `same`, `readGroup`, `readEach` and `writeGroup`, each looping over the rows. I am keeping `readDisplay`, `readSoundGroup`, `writeDisplay` and `writeSound` as one-line forwarders, so `load`, `save` and `saveChanges` keep their shape. I considered a single generic read with a flag for all-or-nothing versus per-value behaviour. Two small templates read more clearly, and they match the two rules the comment on `load` describes. That comment moves up to `load`, since the sound rule no longer has its own function to sit on.

For the interface, `Config` derives from `EngineSettings`, and `displayMode` and `soundSettings` become overrides. Engine code can then hold an `EngineSettings` reference without knowing the policy types. `setDisplayMode` and `setSoundSettings` stay on `Config` only. The shared headers have moved from `engine/` to `base/`, so the includes change here and in other files that use them, such as the registry writer. Every other user of the old paths still needs a look.

Several edge cases need care. The table now carries the booleans, so the stored form must stay the same: the old code wrote music and sound as 1 or 0 and read any nonzero value as true. The rows now pass an `int32_t` to `set` and take one back from `get`. I need to confirm that the rows for booleans convert this way, and that volume still round-trips as a plain number. `fullScreen` is still not stored. The constructor sets it to false after applying the display defaults, and it must not appear in `DisplayRows`, or `same` would start treating a fullscreen toggle as a change to save. The defaults must remain 1024, 768 and 16 for the display, with sound and music on and volume 75. Whether `defaultsOf` gives exactly these values needs checking against the table. `readGroup` can leave its target partly changed on failure. That is fine only if callers read into a copy, as `saveChanges` does with `ignoredMode`. `load` still needs a check that it never reads straight into `mode`.

Row order decides the order of registry calls. That matters only for which read fails first, not for the result.

Tests should pin down the following. The defaults on a fresh key. The six value names and their stored values after a save, including booleans written as 0 and 1. A missing "height" leaves the whole display mode untouched. A missing "Volume" still lets "Music" and "Sound" load. A fullscreen-only change does not count as a display change. And `displayMode` and `soundSettings` called through an `EngineSettings` reference return the current values.